A save that is killed at the wrong moment can leave a stray temporary file beside the target that no later save will ever clear. This happens if it is killed just after the temporary file is created, or between the last sync and the rename. Over time these pile up next to the user's files, and one of them can hold a full copy of the new text. A save killed at any step, or at any random moment, should leave the target whole. Wherever the file system allows it, it should leave nothing a later save cannot recognise as its own and remove. The file finally put in place should carry none of our bookkeeping.

Today each temporary file is recognised as ours by the `user.orvane.write` attribute naming its target. That attribute is held from the moment the file is locked until just before its rename. Leftover clean-up only takes files that carry it, and leaves anything else alone as possibly the user's. That rule is right, but it opens two windows. The file gets its name first, in the mkstemp pattern, and only afterwards is it locked and marked, so a kill in between leaves an empty, unmarked file. The mark is also dropped before the rename, so a kill between that and the rename leaves an unmarked file holding the whole new text. Neither is ever cleared.

For the creation window, I will make the file with `O_TMPFILE` in the target's folder. I lock it on a second descriptor, mark it, and only then give it a free name in the same pattern by linking `/proc/self/fd/N`. The name's XXXXXX is filled from getrandom, and I try up to a hundred times before handing over to mkstemp. Until it is named, a killed process leaves nothing at all. The lock is taken before the mark, so no other write's clean-up can take the file while it is being used. If locking fails, the file stays unmarked and is never taken. Where unnamed files are refused, whether by older kernels, some file systems, or no /proc, I fall back to the named way, which keeps its empty-unmarked-file window. I accept that rather than mark files I cannot be sure are mine.

For the rename window, the mark has to stay on through the rename and come off once the file has become the target. I could leave it on the target instead, but then the user's file would carry our attribute. So I remove it after the rename, and I update the attribute's comment to match.

The named fallback can't be forced on a file system that supports unnamed files without a switch. So I add an `AtomicWriteHook::NoUnnamedFiles` test hook behind `ORVANE_TEST_HOOKS`. The tests need three support pieces. One kills the process at a given `AtomicWrite::Step`. One kills it on a given system call, probably through a syscall filter. One makes the write take the named way. Each test skips cleanly where its support piece can't work.

The tests should cover four things. First, a real SIGKILL at Write, Sync and Rename, in turn, should leave the target "old", one leftover per kill, and a single target holding "new" after aging and a later write. Second, thirty saves of 4 MiB, killed from outside at seeded random moments up to 1.2 times a measured save, should always leave the target fully one version or the other. Afterwards, only empty files may remain, and only where unnamed files don't work. Third, a table of kills at flock, fsetxattr and fchmod on each path, and at linkat on the unnamed path, should pin down what is left. On the unnamed path that is nothing, except a marked file for fchmod. On the named path it is an unmarked file for flock and fsetxattr, and a marked file for fchmod. The test also checks that a later save clears exactly the marked ones. Fourth, a successful write should leave no `user.` attribute on the target.

The random-moment test depends on timing, so its assertions hold at any moment. They check whole versions only and never a particular interleaving.